Today the only way to look for text is the Find/Replace dialog, which steps through matches one at a time. There is no way to see at a glance every note that contains a piece of text, and no quick way to jump to a note by typing its title. In a large notebook, finding a note means scrolling the tree by hand. I want a "Search all notes" command on Ctrl+Shift+F that lists every matching note, and a "Go to note" command on Ctrl+G that selects a note by its title. Both should appear in the Edit menu.

The main frame header declares the find dialog as a QPointer plus a CFindReplace engine, and both are built on demand. The two new features don't fit that model. A results list should be able to stay open beside the notes, so I am making it a dock widget. The title picker is a transient popup. The frame has to own both, so I am forward-declaring CSearchDock and CGoToNotePopup, adding raw member pointers with accessors, and adding a createSearch() helper. The constructor calls it before the command table is built, because the command lambdas dereference m_searchDock and m_goToNote. If the helper ran later, those would be null when a command fires. The dock is added on the right and hidden at first. Its placement should come back from the window's saved state, which probably means it needs a stable object name; I still need to check that. Both objects are deleted explicitly in the destructor, next to m_findDlg, so they go away before m_find and m_noteText are reset.

Two new command IDs, kSearchAll and kGoToNote, go into the enum. I need to confirm that 32850 and 32851 don't collide with existing IDs. Go to note is enabled only while the tree model holds at least one item. Search all notes has no enable condition. The dock needs callbacks to activate the editor pane or the tree pane. The popup needs one to activate the tree. Tests should check the shortcuts, the menu order after Find/Replace, that the dock starts hidden, and that Go to note is disabled in an empty document.